A second agent started on a chip that another agent already drives is only refused when it uses the same device path. If it reaches the chip by another name, such as a symlink or a bind mount, it is not stopped in time. It connects to the broker as client "zigbee", and the broker drops the first agent's connection. The second agent should end before connecting, whatever name the device is given and even when both run as root.

Today, startup calls lockDevice on the configured device path before the bus connection and stops fatally if that fails. The lock is probably tied to the path string, so a link or a bind mount to the same line gets past it. The real serial open happens only in Service::openPort, which logs "Acquiring serial device" and calls SerialPort::open. That runs after adapter::Init has already connected to the bus. The test notes that root would pass the kernel's exclusive mode alone, so the port's own busy check is what should refuse the second agent. It just runs too late. My plan is to drop the path lock and have startup call SerialPort::open itself, right after creating the Service and before adapter::Init. This early open writes nothing to the line and nothing to the log.

Only a busy port is fatal at that point. Any other error is left for openPort, which opens the device again later (it may have appeared by then) and logs the failure in its usual place. On success, the port goes to the Service through useOpenedPort. The Service keeps it in opened_, declared before port_. openPort still logs, then attaches the stored port instead of opening the device again.

The test should cover the same path, a symlink and a bind mount. In each case the second agent should:
- exit with status 1, logging "Could not acquire NCP hardware." and a busy error that names the path it was given;
- never reach "Configuring MQTT client".

Meanwhile the chip should see exactly one ping, one version request and one reset, the broker should log one "zigbee" connect, and the bus should carry one STARTING.